Today the experiment library fetches its configuration only at start-up or when fetch() is called, so a long-running app keeps stale experiment values. Users want to configure a periodic refresh interval on the config object, so values stay current without manual fetch calls. It should be off by default, and too-short intervals should not hammer the server.

The config object currently holds the app id, the server URL, the exposure-tracking flag and a startup task. Nothing in it says how often to refetch. I am adding a refresh interval that the start call reads. It is stored as an atomic int64 of seconds, matching how automaticExposureTracking_ is kept, so refreshInterval() can read it without taking mutex_. The setter needs no lock either: clamping happens first, then one relaxed store.

Zero means no refresh and is the default. A negative value is treated as zero, not rejected. Any positive value below kMinimumRefreshInterval (30 s) is raised to that minimum, with one info line through OrvExpLog that gives both numbers. Raising it is gentler than failing on a misconfiguration. The scheduling itself (jitter, backoff, Retry-After, max-age) belongs in the start path and needs a look there. Tests should check that negative becomes 0, that 0 stays 0, that 1 s becomes 30 s, that a larger value passes through unchanged, and that the default is 0.